When an interrupted multi-file change in a backup or cache folder can be neither finished nor fully undone (for example because a file it needs is gone), recovery currently undoes what it can and then deletes its record. The next time the folder is opened, nothing says it is half-changed, and it is read as a whole backup even though it mixes files from before and after the change. Such a folder should stay flagged as unfinished for good. Every later open should report it, so the user is told rather than shown inconsistent data.

Right now `recover()` tries to roll a broken-off change forward, and if that throws it calls `rollBack()`. That function collects the paths it could not put back into `problems` and then calls `dropRecord()` no matter what. So an incomplete rollback logs a warning once and then erases the only evidence. The next `recover()` finds no record, returns Nothing, and callers go on to read the mixed folder. Retrying the same record on the next open is no good either. A file of the old state that happens to have the new size could be taken for a finished change and rolled forward wrongly.

I'll give `rollBack` a `keepWhenIncomplete` parameter that defaults to false, so `commit`-path and other callers behave as before. When problems remain and the flag is set, I set `m_unfinishable`, rewrite the record with an "unfinishable" key, clear `m_begun`, release the lock, and return without dropping the record. If even writing the mark fails, I only log a warning and still keep the old record. Losing the record is the one outcome to avoid. In `recover`, right after the record parses and before any roll-forward attempt, a record with "unfinishable" set is logged and returns Failed after unlocking. Only `recover` passes true.

Callers have to treat Failed as fatal. The manifest's mbdb loader now checks the result and fails on Busy or Failed. The cache thread's message should tell the user to clear the cache and reopen. The header comment documents the new behaviour. Tests should cover three cases. First, a rollback with a missing kept copy leaves a marked record. Second, a second `recover()` returns Failed and touches no files. Third, a plain `rollBack()` without the flag still drops the record.